The job engine always runs the program's global job table, with no way to hand it a different one. A test therefore cannot give the engine a small table of its own and check captions, cancel rules and runs against it. The engine should run whatever jobs it is given, and the program should keep running its usual jobs.

Today JobEngine reaches a free function, jobTable(), through an anonymous-namespace findJob. So isAccepted and caption are static and always look at the program's table, which is assembled in app/JobTable.cpp. I want the constructor to take a std::span<const JobEntry> and keep it in a member. findJob becomes a private const member over that span, and isAccepted and caption become const instance methods. I'm not adding a setter or a default argument, because then a test could still fall back to the global table without noticing. The span holds no copy, so the header has to say the table must outlive the engine. A static array or the program's table satisfies that.

Every caller changes with it. TTransmit builds m_engine from app.jobs, and nameJob calls m_engine.caption instead of the static. The tests pass programJobTable() where they use the real jobs, and call engine.isAccepted and engine.caption in place of the statics. I need to check that AppContext has a jobs member holding the program's table. A new test should give the engine its own one-entry table. It should pin the %1 caption substitution ("Own job 3") and an empty caption for a code outside that table. It should also check that Cancel is honoured only while the job streams, as its WhileStreaming rule says.